The game's options file has no place for the player's keyboard keys or gamepad buttons, so controls cannot be rebound or remembered between runs. The engine volume, smooth steering, camera zoom and minimap cannot be stored either. A settings screen needs to save and read all of these, with sensible defaults when the file lacks them.

Today the Options header exposes sections for Options, Graphics, Weather Conditions, Players and AI, with getters for several of them. For writing there is only setOptionInt plus the string setters for Players and AI. Nothing covers controls, and a settings panel cannot write Graphics values such as zoom or the minimap flag. I'll add a " Keys " section constant, getKeysInt, and setKeysInt. I'll also add setGraphicsInt, which touches the store the same way setOptionInt does. The key defaults live in one table of button ids that normalise() fills in, so a file without a Keys section gets the Up-arrow style defaults.

getKeysInt returns -1 when the file has no value, since 0 could plausibly be a real id. A rebinding screen also needs to reset a key, and I'd rather not duplicate the table there. So a static defaultKey looks up the same table and returns -1 for an unknown name. The new Options and Graphics keys go into normalise's ordered list, which changes the written file. The defaults test should pin down the exact order of volume, smoothSteering, zoom, minimap and the whole Keys section.